The main window can create and open documents, but Save, Save As and the quay-wall import from the File menu still do nothing. The save check also reports success even when writing the files fails, so a command can go on and drop unsaved work. A template that cannot be read leaves a half-filled document. Files from before the sea-side base and wave-top levels were stored open with those levels unset. Please add the missing commands and make a failed save, template read or import leave the user's data intact. Older files should take the two levels from the wall.

Today funSaveKakunin calls data::subWriteDataFiles, ignores its result, writes the "ORG" snapshot and always returns 1. After a failed write, the document is marked unchanged and the calling command is told to go ahead, so New, Open or anything else guarded by the check discards data that was never saved. subFileNew has a similar gap. It ignores the result of subReadDataFiles on the "初期値" templates and still takes saved_title from whatever was read. A partial read leaves a mix of template values and defaults.

I want one helper that performs the actual write. It sets saved_title from title_at_last_save, writes the files and writes "ORG" only if the write succeeded, then reports that result. funSaveKakunin returns 1 or 2 from it, so a failed save counts as cancelled. The new subFileSave uses the same helper, so the two paths cannot drift apart. For templates, a failed read runs subInitData again, giving clean defaults instead of a partial set.

subFileSave covers mode 0 (Save) and mode -1 (Save As). An untitled document always goes through funSaveAsDlg, and a cancelled dialog returns with nothing touched. After a Save As from a titled document to a new base path, the companion files kept beside the old base path must follow, so I remember the old base before changing the path and copy only after a successful save. The caption is refreshed whether or not the save succeeds. The recent-file list is updated only after a Save As that succeeded. The whole command sits behind subGetGamen(-1) so that edits still on the screens are included.

The quay-wall import has to leave the open document as it is when anything fails. It asks for confirmation first, then runs the save check, then shows the file dialog. I read into a freshly initialised DesignData instead of resetting the live one, and move it in only when the read succeeds. The reader comes from the ScreenServices hook subImportQuayBlk when that is installed, and otherwise from the datastore's own import. After a successful import the document becomes untitled, title_at_last_save is cleared, "ORG" is written, the screens are redrawn, option 0 is selected and old results are deleted. DesignData is probably large. For that reason I also move the restore copy in subFileOpen onto the heap with make_unique rather than keep a second full copy on the stack.

For older files, subFileOpen checks memory.levels_from_walls. When it is 1, dynamic_ground_level_sea and wave_top_level are filled from wall_extents of the blocks. That has to happen after the snapshot is taken, as the comment there intends, so the save check sees the document as changed and offers to store the new levels. Form1 also needs the new commands wired into install_commands and declared in the header. The header comment for funSaveKakunin should say that 2 now also means the save failed.

Tests should pin down several cases. A failed write makes funSaveKakunin return 2 and leaves the document counted as changed. A failed import leaves data, caption and snapshot exactly as they were. An unreadable template yields defaults. Save As to a new path copies the companion files, while a cancelled dialog writes nothing. Opening a file with levels_from_walls set yields wall-derived levels and a pending save question.